Benchmarks can compare a job against a reference using the thread's processor time, but they have no way to report a throughput measured in that time against a fixed goal rate. The preprocessing benchmark needs its lines-per-second rate and its percent of a 1M-lines-per-second goal at each script length, so it shows whether time grows linearly with length.

Today RunAgainstReference carries its own lambda that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds. That clock is trapped inside the template. Other benchmarks that want thread processor time would have to copy it. So I move it out to an inline ThreadSeconds function and bind the local thread_seconds to it, which leaves RunAgainstReference's behaviour unchanged. Next to it I add a small ReportAgainstGoal that takes work, seconds and a goal rate and sets two counters, "rate" and "pct_of_goal". It returns early when seconds is zero or negative, so a too-coarse clock or an empty run does not divide by zero.

The preprocessing benchmark then reads ThreadSeconds before and after its loop. It reports lines times iterations against a goal of 1e6, beside the existing lines_per_second counter. A test should check that pct_of_goal equals 100 times rate over the goal, and that no counters appear when the elapsed time is not positive.